The graph runner's per-block loop does more work than it needs to. For every node it walks the node's audio connections, reaches into other nodes to find their buses, and silences every bus with a library call. It also keeps each node's event lists inside the node record, so the hot data is spread across large records. We want the per-block path to do no lookups, touching only what each node needs in processing order. Hosts that pass one buffer as both input and output should still be handled correctly. This matters because blocks are short and graphs have many channels, so this overhead adds up.

Right now each PreparedNode carries its own inputEvents and outputEvents next to its buses and connection vectors. The runner's feedAudio takes each AudioConnection, indexes nodes[connection.sourceNode].outputBuses[connection.sourcePort], and then either copies channel by channel or calls delayInto. silence() fills every output bus with std::fill_n. All of this resolves indirections on every block, even though none of it changes once the graph is compiled.

I want to settle that at compile time. The compiler will build a run list of RunNode records, one per processing position. Each record holds a Module pointer, a prebuilt BlockContext, and half-open RunRange indices into flat tables on PreparedGraphState: zeroChannels, channelCopies, delayedCables and meterChannels. A ChannelCopy is one channel of a zero-latency cable. It carries an optional peak pointer so the copy can meter the source while it has the data in hand, and meterChannels covers only the channels that no copy already meters. I could have kept resolved pointers inside PreparedNode instead, but small contiguous records keep the hot loop tight. The event lists move out of the node into inputEvents and outputEvents vectors indexed by position. The peak value moves onto RunNode, and definitionIndex is copied there as well.

Zeroing becomes selective. Only the outputs of modules that may leave samples unwritten are zeroed, plus the inputs of modules that may write their inputs when no cable fills those inputs. Host I/O needs a flag and a position: hostReadersFirst, and afterLastHostReader, the first position after the last node that reads host input. When every reader runs before every writer, a host that aliases input and output can be served in place. Otherwise the runner has to copy host input first. The runner should check for aliasing by comparing address ranges. Interleaved buffers may read as aliased, and that only costs the slower path.

The compiler has to defer allocating buses and delay lines until every check passes, and then call buildRunList. Event tests that read destination().inputEvents must switch to state().inputEvents[position]. Tests should pin down several things: dropped and count on the moved event lists, that channels are left unzeroed only where that is allowed, that metering matches the old peaks, and that output is correct when host input and output share a buffer, for both orderings of readers and writers.